Opening a file for random-access writing at a name that holds a symbolic link, folder, pipe or device behaves badly. A link is followed, so some other file gets written. A pipe can hang the task while it opens. Such names should be refused with a clear cause, so only a plain file of ours is ever opened and written.

Right now RandomFile::Open on POSIX calls open with O_RDWR | O_CREAT | O_CLOEXEC and accepts whatever that returns. A symlink is followed to its target, and a dangling link probably gets the target created. A FIFO makes open block until a reader appears, and a device opens with no complaint. I add O_NOFOLLOW so the link itself is refused with ELOOP. I add O_NONBLOCK so opening a pipe returns at once. Then I fstat the descriptor and demand S_ISREG, because this checks what was actually opened and not just the name. After that I clear O_NONBLOCK with fcntl, so later writes behave as they did before. Checking with lstat before opening would leave a gap in which the name could be swapped, so the check has to be on the descriptor. ELOOP and EISDIR, and any non-regular or fcntl failure, report the shared kNotPlainFile cause. Other errnos keep strerror. The descriptor is closed on every refusal.

The Windows RandomFile needs the same behaviour by passing FILE_FLAG_OPEN_REPARSE_POINT and checking IsPlainFileHandle. The lock file and the new plain-file reader get matching treatment. A test should cover each case at the name: a link to a file, a dangling link, a link to a folder, a FIFO and a folder. For each, Open should fail with kNotPlainFile in the error, the victim file should stay unchanged, no "nowhere" file should appear, and nothing should block.